A string built-in that lends a string variable's text, such as MID$(s$, i, 1) in a loop, currently evaluates all of its arguments by itself, through a separate path. That includes plain ones like i and 1, which every other built-in gets already evaluated on the stack. This makes these calls, the very ones meant to be fast, do extra work on their non-variable arguments. I want those arguments evaluated inline as usual, while bare string variables are still lent in place, and results must stay the same.

Right now, when `lendsArguments` holds for a `CallBuiltin`, the compiler marks each of the first three arguments with `readsVariable`. It then hands every argument, from index 0 on, to `compileSkippedArguments`, so all of it sits behind a `Jump`. It emits `CallLending` with a stack effect of 1, and the call must evaluate each argument on its own, including plain numeric ones like i or 1. Only a bare variable gains anything from that path. Everything else just pays for being evaluated out of line.

So in the lending branch I compile each of the first three arguments inline unless it is a bare variable, and I count how many I push. `CallLending` then pops those, and its stack effect becomes 1 minus that count. Bare variables and arguments at index 3 or later still go behind the jump. `compileSkippedArguments` therefore needs a notion of which indices are skipped (index 3 or more, or `lendable[i] >= 0`). It must not emit a jump at all when nothing in range is skipped, or it would leave an empty jump, for instance for LEFT$(a$ + b$, 2). Changing the order is sound: variables are now read after the other arguments are evaluated, but the lending condition already guarantees that no user code runs in those arguments, so nothing can change the variables in between.

At runtime, `callLending` has to take a pointer to the stacked values and hand them out in index order, leaving out the lent ones. The op table comment also needs updating. Tests should cover MID$ with a variable and computed positions, a first argument that is not a variable, calls where all of the first three are variables, calls with more than three arguments, and the fallback when lending is off (for example with record variables). In each case results and stack depth must match the plain built-in call.